The motion numbers in the header are loose global constants. Player motions carry a "Motion" suffix (StandMotion, SwingMotion), and enemy motions add an "Enemy" prefix on top (EnemyStandMotion). Because both sets share one flat namespace, the enemy's names need that prefix to avoid clashing, and the player's names read awkwardly at call sites. I want each character's motion numbers grouped under its own clear qualifier. The values must stay the same, and so must the behaviour.

Today the header declares NoMotion (-1) and StandMotion through KnockBackMotion (0 to 11) as free constexpr ints. EnemyStandMotion through EnemyLandedMotion (0 to 3) sit beside them. The player's Stand and the enemy's Stand are both 0, so only the "Enemy" prefix keeps them apart. A reader of code such as isKeptMotion or enemyRequestFromState has to parse the suffix and prefix to know whose motion is meant. Scoping them as PlayerMotion::Stand and EnemyMotion::Stand says it directly and lets the inner names be short.

The code already scopes EnemyState::Wait and WalkDirection::Back. I could make these enum classes, but the values flow as plain ints through request variables, motionFrame and motionLength indexing, and the Walk table's int field. Plain namespaces holding constexpr int keep every one of those uses compiling without casts, and they match the surrounding style. I keep -1 as PlayerMotion::None, with a comment that it plays nothing and holds the pose. There is no enemy None, since the enemy side never had one.

Every user of the old names has to be renamed. That includes the motion-selection source, the walking table in the game loop, and the MotionPlayback and MotionSelection tests. Anything else that refers to the old names still needs a look. While in those files I also give file-local constants the k prefix, such as kPlayerRootDrop and kContactDamage, for consistency. The existing tests already pin the numeric behaviour (for example WalkingDoesNotReplaceAKeptMotion and AOneShotMotionEndsInMinusOne), so they should pass unchanged apart from the renames.